A fitted model's inverse link is computed separately from the families' own links. The fitted model's predictions can therefore drift from what the family was fitted with. Predicting from a fitted model should use the same inverse link the family used during fitting, with one source of truth for each link.

Right now `inverse_link` in the fitted-model code rebuilds each inverse link by hand. Identity returns eta, Log calls `std::exp`, and Logit calls `family::logistic`. These agree with `IdentityLink`, `LogLink` and `LogitLink` today, but they are a second copy. If a family's link_inverse changes, prediction can quietly disagree with the fit. The link enum is moving into the family link header, where each link type states its own kind, and the fitted header now re-exports that enum. So the switch here can dispatch straight to each link struct's `link_inverse`.

I keep the switch instead of some templated lookup because `LinkKind` is a runtime byte read back from a persisted model. With the direct `std::exp` call gone, `<cmath>` is no longer needed here. The fallback `return eta` after the switch stays for out-of-range values. A test should check that `inverse_link` matches each link's `link_inverse`, including large negative and positive eta for Logit and Log.